The generic widget headers (color swatch, interaction helpers, settings watch, spin edit) now live in a shared widgets location rather than under the app UI folder. The profile store UI source still includes them by their old app-UI paths, so it no longer compiles and must be updated.

This source includes colorswatch.h, interaction.h, settingswatch.h and spinedit.h through app/ui/. Those are reusable controls, not app-specific pages, and the plan is to keep them in a common widgets area so that feature modules like profile, bots and launch need not reach into app/ui for them. Once the headers sit under widgets/, these four includes break. The app-specific headers this file uses, prefspage.h and tform1.h, stay under app/ui and keep their paths.

I am changing the include paths rather than adding forwarding headers in app/ui. Forwarders would hide the dependency and leave two ways to include the same file. I am placing the new includes in alphabetical order after the profile/ui group. Other sources that include these headers probably need the same edit, and the build system's source lists or include directories probably need a look too. The test that matters is a clean build with no stale app/ui references left.